The dialer simulator cannot be told, from its command line, to wait for a program that restarts, to keep asking one group, to report no outcomes, never to drop queues, or to ask for group customers and nothing else. It also cannot break the link between writing outcomes and reading their acknowledgements. These are the scenarios needed to test restarts, replayed outcomes and queue behaviour across several dialers, so each should be reachable by a command-line switch, and the help text should describe every one.

Today `parse` walks the arguments and matches each against a chain of string comparisons: `--port`, `--seconds`, `--outcomes`, `--quantity`, `--seed`, `--operators`, `--db`, `--journal`, `--pipeline` and the rest. Each of these reads its value from the next argument. `Simulator::Options` already has `waitForRestarts`, but no switch sets it. The simulator side is gaining `group`, `outcomes`, `releases`, `customersOnly` and `dropLinkEvery`, and those need switches too, or they can only be reached from code.

Two of the new options take a number: `--group G` and `--drop-link-every N`. They fit the existing chain, reading `v` with `toInt(&ok)` like `--quantity`, so a value that is not a number fails the same way the others do. The other four are plain switches and take no value. If I put them in the chain I would have to make sure they do not consume the following argument as their value. So I match them first, against a small table that pairs each name with a pointer to its `bool` member of `Options`, and `continue` straight away. Anything after them in the loop, including whatever probably advances past a value, never runs for them. I need `<algorithm>` for `std::find_if`.

The table saves four near-identical branches, but it mixes two senses. `--no-outcomes` and `--no-releases` turn off a default of true, while `--customers-only` and `--wait-restarts` turn on a default of false. Rather than storing a value beside each name, I derive it from the name itself: a flag that starts with `--no-` sets false, every other flag sets true. It is one rule, and a comment states it so the next person adding a flag follows it.

There are edge cases to settle. `--group 0` is the default and means each group in turn, so passing 0 is harmless. `--drop-link-every` only acts above 0, because the simulator checks `dropLinkEvery > 0` before arming the drop. Zero or a negative value therefore simply leaves it off. The help text says it belongs with `--wait-restarts`, and I do not enforce that in `parse`. What the run does after a dropped link without `--wait-restarts` still needs a look in `onPeerLost`. Each flag is matched exactly, so a misspelling falls through to the chain and should end up as a usage error like any other unknown argument.

The usage string has to list all six options on the synopsis lines. It also needs short explanations: that `--wait-restarts` goes on with the next connection and reports again, as they were, the outcomes that were not acknowledged. And that `--drop-link-every` closes the link right after every N outcomes, before their acknowledgements are read. The exit-status line stays as it is.

A test of the parser should show the following. `--no-outcomes` and `--no-releases` leave those members false. `--customers-only` and `--wait-restarts` set theirs true. A flag followed by a value-taking option, for example `--wait-restarts --port 5`, still sets the port, so the flag swallows nothing. `--group 3` and `--drop-link-every 2` land in their fields. `--group x` makes `parse` fail. An end-to-end run with `--wait-restarts --drop-link-every N` should then show `linksDropped` counting and the replayed outcomes stored once.